The score-stepping rule takes the raw mouse button as an int. The rule then decides what left (1), right (2) and every other value mean. Because of that, the fuzz harness throws arbitrary button numbers from -1 to 4 at it, and callers and tests pass magic numbers around. I want the rule to take an explicit up, down or no-change direction. The mapping from mouse button to direction should live with the board. The rule stays a plain score rule, and its tests and fuzzing should say what they mean.

Right now steppedScore(text, step, button) compares button against AddButton = 1 and SubtractButton = 2. It returns the text unchanged for anything else. The fuzzer reflects this. It picks a button in [-1, 4], treats 1 and 2 as stepping, expects the text back for the rest, and reports the button number in Call::describe. That mixes a UI concern, which Qt mouse button counts as "add", into the score rules. The int parameter also accepts values nobody means. I'm replacing the int with an enum class StepDirection with Up, Down and Still. steppedScore switches over it and falls back to returning the text for Still. The header comment keeps the note that the result may go below 0 before the board applies the floor.

In the fuzzer, Call now holds a direction. It is consumed as StepDirection(ConsumeIntegralInRange<int>(0, 2)), so only valid enumerators are generated. describe prints int(direction), since enum class values don't feed QString::arg directly. checkSteps then expects a step for anything not Still. It expects an add only for Up, a subtract otherwise, and the unchanged text for Still. I reword the invariant message from "other mouse buttons" to "a still step keeps the score".

Other call sites must follow. The unit tests need Q_DECLARE_METATYPE for the data column, and the "middle" rows become Still. The benchmark alternates Up and Down. The window code that converts a mouse press into a direction probably needs a look as well. The tests should pin Up adds, Down subtracts even past zero, and Still leaves even non-numeric text untouched.